Moving an item to the Trash resolves its path several times: once to check the item, once to pick the Trash, once to work out the recorded location, and once more for the rename. If a folder on the way is a symbolic link, or is renamed or replaced between those steps, the item moved can differ from the one that was checked and approved. Trashing should act on exactly the folder the given absolute path names. A path that passes through a linked folder should be refused with a clear explanation, as removing for good now does.

Today `moveToTrash` takes a path string and hands it to `directoryFor` and then `moveInto`. `directoryFor` normalises the path, lstats it, reads the device of the parent folder by path, compares that with the home Trash's device, and otherwise runs `realPath` on the parent to find the top folder. `recordedPathFor` runs `realPath` on the parent again to build the path relative to the top folder. Finally `moveWithoutReplacing` renames by the full path. Each of these steps looks the path up afresh and follows any links among its folders, so all of them can land in different places.

The deletion side is moving away from `realPath` and the extra `protection` check. From now on a request's parent folder is opened once with `openFolderWithoutLinks`, one component at a time from "/" with O_NOFOLLOW, and a link on the way gives ELOOP with an explaining detail. The engine then calls `remove` with that descriptor, so the Trash has to accept a folder descriptor plus the full path and do all its work relative to it. If the Trash kept its own path lookups, the descriptor would not constrain anything.

I plan to keep `moveToTrash(path)` for callers that only have a path. It normalises the path, refuses relative paths and "/" with EINVAL, and opens the parent with `openFolderWithoutLinks` under `FileOperation::MoveToTrash`. It then delegates to a new overload, `moveToTrash(parentFd, path)`, which the engine can call directly. In `directoryFor`, the item is checked with `fstatat` on its last component using AT_SYMLINK_NOFOLLOW. The device check becomes `fstat` on the parent descriptor, because the rename happens in that folder. The top folder is then found from the lexical parent path. Since the folder was reached without any link, its path is where it really is, so `realPath` is no longer needed there. For the same reason `recordedPathFor` can test `isSameOrInside` on the lexical parent and cut the top folder's prefix directly off the item's path, keeping the special case for a top folder of "/". I would rather lean on that guarantee than resolve paths again, because a second resolution reintroduces the very gap this change is meant to close.

`moveInto` gains the parent descriptor and renames with `moveWithoutReplacing(parentFd, name, AT_FDCWD, target, path)`. That helper's signature has to change to take descriptor and name pairs plus a path for errors. Its implementation, probably built on renameat2 with no-replace, still needs a look. `name` becomes a `std::string`, so it can be passed where a string is wanted and used for `candidateName`. The header also needs the new overload and the new `moveInto` and `directoryFor` signatures, and any other callers of those need updating.

Some edge cases. An item that is itself a symbolic link is still statted and moved as a link, not followed. The Trash folder and its "files" target are still reached by path through AT_FDCWD, so only the item's side is pinned to the descriptor. A path whose parent is "/" opens "/" directly and loops zero times. Callers of the descriptor overload must pass a path whose parent really is that descriptor's folder, because topdir and the recorded path are derived from the string.

Tests should cover the following. Trashing a path through a linked folder fails with ELOOP and the explaining detail, and leaves the item in place. A link item is trashed as a link with its target untouched. The recorded path in a top-folder Trash is relative to that top folder, including when the top folder is "/". And if the folder is renamed after its descriptor is opened, the descriptor overload still moves the entry from the opened folder and not from whatever now sits at the old path.